The device's scene-manager factory still returns null, so the game has no way to get a scene manager from it. It should hand back a working scene manager that registers its scenes' schedulers with the device and asks the device for the pointer position. The device test should then check for that instead of null.

Right now EngineDeviceBase::createSceneManager returns nullptr as a placeholder, and the device test pins that with EXPECT_EQ(..., nullptr). Once the factory builds a real SceneManager with an empty creation context, and sets the device as both its event receiver registry and its cursor position source, that expectation is wrong. The test has to change in the same step. I want the device itself to act as the registry rather than a separate object, since it already owns addEventReceiver and removeEventReceiver.

In FactoriesMakeManagersOverTheCurrentDriver I'll hold the result in a CountedRef so the caller-owned count is released. I'll ASSERT it is non-null before going further, then check that getEventReceiverRegistry() is device.get(). The manager must be dropped before the device, and the ref going out of scope at the end of the test handles that. Deeper wiring, like cursor position and drawing through the driver's batcher, belongs in the scene-manager tests, and I'll leave a note saying so.